The deposits grid in the pre-registration payment window still uses one fixed width for every column. Short values waste space, long texts get cut off, and the remarks column leaves an empty strip on the right. The grid's columns should instead fit their titles and contents, and the remarks should fill the remaining width. The layout should also match the search windows and fit a common screen.

Today Tpishsabt_pardakht gives every column of DBGrid1 the header's default section size of 110 and never resizes them. After preparePerson loads depositsQuery(m_person), any text longer than that is elided, and the last column stops short of the grid's right edge. The two search windows have the same kind of problem. Each does its own resizeColumnsToContents plus a clamp, with slightly different bounds. I'm moving that into a shared fitColumnsToTexts helper in prereg/grids.h. It takes a minimum width: 70 for the payment search, the default for the person search, and 90 here.

In this window I call it right after setQuery in preparePerson. The data changes per person, so the widths should follow it each time. That differs from the search windows, which size once, guarded by m_sized. I also set stretchLastSection on the header so the remarks absorb the spare width. The minimum width has to cover the case where a person has no deposits: with no rows, only the titles decide the widths. The screen-fit test should get people with realistic long names and addresses, so that the resulting widths still fit within 1366 pixels.